The store-install management action is still called through its own hand-picked parameters, unlike the other actions that now share one handler shape and get what they need from the host context. It should be reachable through that same shape, so the dispatcher can route it without special cases.

Today this header declares `handle_store_install(platform::Registry&)` and `handle_host_install(Registry&, std::optional<std::string>)`, both returning `IslemSonucu`. Whoever dispatches them probably builds those arguments per action. Other handlers such as `yonetim_durum`, `kurulum_esitle` and `yazici_durumu` are moving to an `actions::` entry point taking `HostContext&, const Mesaj&, const StageInput&`. That entry point returns `asio::awaitable<std::optional<Yanit>>` by wrapping the plain result in `make_islem_reply`. Store install should follow the same pattern.

I keep `handle_store_install` as it is, taking only the registry, so it stays easy to test. I add an action wrapper that passes `ctx.registry` and ignores the request and input. I include "messaging/action.hpp" for the shared types. I drop the explicit `<optional>` and `<string>` includes, which probably arrive through that header.

The `host_kur` declaration no longer belongs in this header. I still need to check where its callers and definition get it from, so nothing breaks. A test should pin that the wrapper's reply matches `make_islem_reply(handle_store_install(registry))` for both success and failure.